The demo player prints a leftover per-frame debug trace to stderr whenever DEMO_TRACE is set. The timedemo summary line never says how many of the tape's checkpoints were actually passed. That makes replay fidelity hard to judge. I want the stray trace gone and the checkpoint count reported in the summary.

In the main loop, each pass after game_loop_pass checks getenv("DEMO_TRACE"). Every 30th frame it dumps energy, score, ship position, pointer, speed and enemy count to stderr. That was a debugging aid for chasing drift by eye, and it calls getenv on every frame. It is no longer wanted, so I am dropping the line. The closing stderr summary with score, energy and how the run ended stays as it is. I am not keeping the trace behind a flag, because a checkpoint tally answers the real question better: did playback stay in step with the recording?

For that tally, PlatTapeReport gets a tape_checks field filled from g_play.header.checks. It sits next to checks_passed, so it must go between checks_passed and drift_frame in the aggregate initializer of plat_tape_report. print_timing then prints "checkpoints %u of %u". A test should replay a known tape and confirm that passed equals total when there is no drift, and that passed is lower once drift_frame is set.